Purging processed rows from the visible result list clears the user's selection and current row. Someone who has marked rows to work on next loses those marks every time handled entries are swept out. The rows that remain should keep their selection and their current row. The purge also has to stay quick on long lists with scattered selections.

Separately, closing the main window should end the program through the normal shutdown route, not by quitting the application directly. A still-running copy, delete or scan should still be asked to stop.

Right now `Form1::RemoveProcessedRows` only hands the purge to the list model for the current tab. The existing test describes that as a single model reset. A reset throws away everything the view's `QItemSelectionModel` holds, so the selection and the current index are gone afterwards. I want the model to remove the processed rows as runs, working from the bottom up. The store side is gaining a purge helper that removes runs one by one, so each removal can become a plain row removal instead of a reset.

Per-run removal has a cost of its own. On every rows-removed notification the selection model rewrites its ranges, and a selection that straddles removed runs gets split further each time. Each removal then costs more than the one before. So I will set the selection aside before touching the model. I record it as a per-row mark vector and note the current row. I also record which rows stay, taken from the `processed` flags in `m_state.store.List(...)`. Those flags have to be read before the rows go, because afterwards there is nothing left to read them from. Then I clear the selection inside a `QSignalBlocker` scope and let the model remove its rows.

Afterwards I rebuild the selection from scratch. I walk the stay-marks and count new row numbers, opening a range at the first kept selected row and closing it at the next kept unselected row. The result is a `QItemSelection` of contiguous ranges in post-removal numbering. The same walk finds the new position of the old current row, or -1 if that row was purged. I apply the ranges with Select|Rows. I restore the current index with NoUpdate so it does not alter the selection. The signals stay blocked here as well, and one `viewport()->update()` repaints the list once rather than once per range.

Turning a selection into row marks already happens inline in `CheckRows`. I will lift that loop into `SelectedRows(const QTreeView&)` and use it in both places. It takes the row count from `view.model()` and treats a missing model as zero rows. It skips ranges that have a valid parent and clips rows to the count. The rebuild guards against a mark vector shorter than the stay vector. One consequence of blocking signals is that nothing connected to the selection model hears about the change. I still need to check whether anything, such as button state, depends on `selectionChanged` after a purge.

In `closeEvent` I replace the direct `runFlag.Set(false)` with `EndProgram(m_state)`. I also drop the explicit `QCoreApplication::quit()` and its include, and add the `QSignalBlocker` include. The pending new comparison is now cleared first, and the folders are still written to the registry afterwards. The shutdown test still expects the run flag to be cleared, so I need to confirm that `EndProgram` does that. I also need to check that the application still exits when the window closes without the explicit quit. That test now also expects "/" to be stored as a root. The storing condition lives outside this function, and it needs a look to make sure it agrees.

For tests, I want a purge with tagged rows 0, 2, 3 and 5 and a selection that spans both kept and removed rows. Afterwards exactly the surviving selected rows should be selected under their new numbers, and the current row should have moved with them. The test should also assert that no modelReset fires. A second case should make the current row one of the purged rows and check that no current index is invented. A third should check that the shutdown path still stores the folders and clears the run flag.